The mail library's single exception class is named TMailError, but the project's naming convention gives exception types an E prefix and reserves T for ordinary types. Rename it to EMailError everywhere it is thrown, caught or mentioned in comments, on every platform. Callers who catch the exception by name will have to update. Messages and behaviour must stay exactly as they are.

The Winsock socket implementation throws TMailError in four places. ThrowSocketError builds "Socket Error # <n>\r\n" followed by the system message. Connect throws "Connect timed out." when it runs out of time, SendAll throws "Write timed out." on WSAETIMEDOUT, and WaitReadable throws "Read timed out." when Wait reports nothing readable. The class itself is a plain std::runtime_error subclass that inherits its constructors, so the rename is purely about the name. I am not changing any type or message, only the identifier.

This file cannot be renamed alone. The POSIX socket twin needs the same four spots changed, or the Windows and Unix builds stop agreeing. The same goes for the OpenSSL loader, the SMTP channel, the attachment writer, the address list reader, and the header comments that document what throws what. The tests catch TMailError by name, including in an EXPECT_THROW, so they change too. I should search the whole project for any leftover spelling, since a missed throw site fails to compile, and a missed comment quietly misleads readers. Some existing tests compare what() text exactly, so if they pass, the messages they check are unchanged.